The test suite builds with implicit-conversion warnings: an integer turns into a floating-point value, a size into an iterator offset, or a wide integer into a narrow one without saying so. Under stricter warning settings these warnings break the build or bury real ones. The tests should compile cleanly and check exactly what they check now.

In the profile plot test, the loop variable `end` is a `std::size_t` that is multiplied by 25.0 to get the height of a point along the profile. The multiplication silently converts the size to double, and a conversion warning flags it. The value is a small index (0 to 4), so the conversion is exact. Writing `static_cast<double>(end)` states the intent and leaves the expected pixel unchanged. I keep `end` as a size because it also indexes `across` and `DeflZ`. Changing its type would only move the conversion elsewhere.

The same kind of warning probably shows up in the other tests. Iterator arithmetic with a size needs `std::ptrdiff_t`. Integer halves that feed double comparisons need explicit ints. Random draws that become doubles need casts. The fix in most places is an explicit conversion that keeps the existing integer-division rounding. No test assertion should change meaning. The check is that the suite still passes with the same expected values.